The panel window reports "opened" and "closed" to the app from its own show and hide events, while the content learns of opening and closing through a separate path. The two can disagree: the app can hear an opening or closing that the content never hears, or hear them more than once, and toggling decides "open" from visibility rather than from what the content was told. Content that is not a panel listener gives the app no consistent signal either. There should be one record of whether the panel is open, which the content and the app both follow, in that order.

Right now the window has two independent notions of "open". The activity_ object calls listener_->panelWindowDidOpen and panelWindowDidClose, and it is attached only inside open(), and only once a content that casts to PanelWindowContent exists. Separately, showEvent and hideEvent emit opened() and closed() on every show and hide, even though the comment there says a repeated one should change nothing; activity_ probably absorbs those repeats, but the signals do not. toggle() and the panelWindowWillOpen guard both ask isVisible(). So the app and the content are driven by different triggers and may drift.

I will make activity_ the single source. Both of its callbacks go through private helpers, windowOpened and windowClosed, which tell the listener first when there is one and then emit the signal, so the app always hears after the content. activity_ is attached in the constructor rather than conditionally in open(), so the signals still fire for content that is not a listener, and the helpers check listener_ before calling it. The show and hide handlers keep only becameKey and resignedKey. A public isOpen() exposes activity_.isOpen(), and toggle and the will-open guard use it instead of isVisible. A side effect I want to keep: when the window is destroyed while open, detach in the destructor now also produces closed() after the content's close, which the signal's comment should say.

Tests elsewhere that stood in for the window by showing and hiding the root directly no longer reflect how the content is told. The fixture should mimic the window: will-open, show, did-open on open, and hide then did-close on close. A test should pin down that the root merely being shown again does not count as an opening, so usageViewed stays at one until a real open brings it to two.